Zones, Codes, Timers and Voice Messages each build their per-copy area list with their own copy of the same loop: one area for the base settings and one per memory save. That repetition invites drift in naming or bounds. Each list should come from one shared place instead, with the same names and contents as now.

Today CopyArea only formats the name ("Base Codes", "Memory Save #2 Codes"). Each area file still runs its own loop from 0 to kMemorySaveCount and pushes a ListedArea with that name, its regions, List, Enter and the copy number. The loops differ only in the label and in how that copy's regions are computed. Three of them pass a single region, and Voice Messages passes RecordHeads. I want one helper that owns the loop and the naming, taking the label, a callback from copy to its regions, and the list and setter. A plain function pointer would cover the current lambdas, since none of them capture anything. I use std::function anyway so later callers can capture state, and the header has to include <functional>.

The loop starts at kBaseCopy rather than a literal 0. That matches today's first copy only if kBaseCopy is 0, which still needs checking. The rest of the project should also be checked for any other CopyArea callers before it goes. A test should pin down that each area list has kMemorySaveCount + 1 entries, with the names, copy numbers and regions unchanged.